When decoded loudness cannot measure a source file's peaks because memory ran out, the failure it returns is put together by hand with its own kind and errno. Other code builds out-of-memory failures a single shared way, and the command line prints such failures in one standard form. This one should match that form, so an out-of-memory failure reads and prints the same wherever it comes from.

PeaksFailure maps a PeaksStatus to a Failure. It starts from FailureKind::Io with error 0. For OutOfMemory it sets the kind to OutOfMemory and the error to ENOMEM itself, which is why the file includes cerrno. It then builds the Failure in one go with the reason "cannot measure the peaks: " plus PeaksStatusText(status). The project already has OutOfMemoryFailure. PrintFailure now checks for an out-of-memory failure by its kind, its ENOMEM error and its reason, so a hand-built copy here could drift from what that helper makes.

I'll build a Failure first and let the OutOfMemory case replace it with OutOfMemoryFailure(). The other statuses at most set the kind. After the switch, every case has its reason set to the same peaks text as before. The reason is overwritten for out-of-memory too, so PrintFailure will show the peaks text and not "out of memory". That keeps the message this caller gave before. The kind and error should now be whatever OutOfMemoryFailure sets, probably ENOMEM, but that needs a look. The cerrno include can then go. A test should check that each status keeps its kind and reason, and that the OutOfMemory case has OutOfMemoryFailure's kind and error.